A damaged project file can hand a snippet a tempo that is negative, infinite or NaN. Today only an exact zero is refused, so anything else goes through and can leave the snippet stuck at frame 0 for good. Setting the tempo should refuse any value that is not a finite number above zero, and refuse a bad source tempo the same way. It should report the problem and leave the snippet's timing untouched. A zero tempo should keep reporting "Divide By Zero Violation".

CAudioSnippet::SetTempo only compares projectTempo and GetSourceTempo() against 0.0f. NaN never equals zero, and negative or infinite values pass that test too, so they reach the timing arithmetic and can pin the snippet to frame 0. I want one test for "finite and above zero", the same predicate the track list and snippet list use, and I want it applied to the project tempo, the source tempo and the snippet's current tempo member. That member feeds the rescale too, and a corrupt value already stored there would poison it the same way. All checks run before anything changes, so a refusal still leaves timing as it was and returns 3, as the zero case does now. I am widening the existing guard rather than adding a check after the computation, because by then state would already have moved.

The report text has to stay meaningful. A zero still gets kDivideByZero, and every other bad value gets a new message saying a tempo must be a finite number above zero. That is the same wording the snippet list uses when it refuses once for the whole list. The report line constants (kLineSetTempoZero, kLineNoSourceTempo) stay as they are. Tests should cover NaN, ±infinity, negative and zero for both the project and source tempo: the return is 3, the message matches, and timing is unchanged afterwards.